When several inputs share one Web-IO device, they take turns through the device lock. A caller that is being stopped still has to wait until another user finishes its log-in or read, which can take as long as that user's own deadlines. Reading a device's last error also waits behind that lock. Stopping an input should end its wait for the device at once, just as a stop already cuts short a read in progress. Asking for the last error should answer right away, even while another thread is busy with the device.

Today every device operation in CWebIO takes a std::recursive_mutex with a lock_guard. That covers Connect, Login, ReadInputs, GetInputs and also LastError. The pool takes the same mutex through Lock() before calling GetInputs. The wakeFd that callers pass in only cuts the socket waits inside an operation. The wait to acquire the mutex cannot be cut at all, so a stop signalled while another user holds the device is ignored until that user lets go. LastError shares the same mutex, so a status or log query blocks for the whole length of someone else's log-in or read.

I'll replace the device mutex with a platform::WakeableMutex. Its Lock(wakeFd) returns true once it holds the mutex. It returns false, without holding it, when wakeFd is signalled first. It has to stay re-entrant for its owner, because Connect calls Login, and the pool locks the device before calling GetInputs, which locks it again. I could have kept the recursive mutex and polled try_lock against the wake descriptor, but that is a busy loop with no clean ordering, and it would be repeated in every method. A small RAII guard in this file wraps the mutex: it takes the lock in its constructor, reports Held(), and unlocks only if it actually holds. Each method then bails out early when the lock is not held, and cannot leak an unlock it never earned.

What each method returns when the wait is cut matters to its callers. ReadInputs and GetInputs return kReadCut, so a stop is still not counted as a device fault and the connection stays for the other users. Connect and Login return 0. Login should set status to -1 before it waits, so a caller never reads a stale status. In the pool, a failed Lock(wakeFd) returns 0 before any read is attempted. The header's Lock gets a default of -1, which I expect means an unbounded wait, so other callers keep their behaviour; I still need to check what the mutex does with -1.

m_lastError moves under its own std::mutex that is never held across a wait. Fail takes it, and every direct m_lastError.clear() becomes Fail(""). Connect reads the error through LastError() instead of touching the member. The lock order is one way only: the error mutex is taken while the device mutex may be held, never the reverse. That keeps the pair free of deadlock. Disconnect and the other paths still need a look, in case any of them writes m_lastError directly.

A test should pin down the mutex contract. The owner can lock twice. A second thread waiting on a wake fd stays blocked while the mutex is held, and returns false once the fd is signalled. After the fd is cleared, a new waiter stays blocked after one Unlock of a doubly-held mutex and gets the lock only after the second Unlock. The header comment on concurrency should also say that a signal on the caller's wakeFd ends its wait for its turn.